Under Qt, the document information ("文件信息"), document protection and symbol insertion commands have no real dialogs. The engine can ask for these values, but the Qt front end never shows the user anything, so the commands do nothing useful. The Qt UI should present each dialog modally. It should hand OK'd values back to the engine and report a cancel as nothing chosen.

The Qt UI services class already covers the font, paragraph and date-time dialogs the same way. It builds the dialog with parent_, runs exec(), and treats anything other than QDialog::Accepted as a cancel. The base UiServices is gaining three virtuals: AskDocumentInfo, AskProtection and AskSymbol. Its defaults return false or nullopt, and QtUiServices declares overrides for them. I will implement those overrides here with the same pattern. The two choice-based dialogs take the preset struct, so the dialog can show the current values, such as the existing version or the current mode and password. On accept they copy dialog.choice() back into the reference and return true. On cancel they return false and leave the caller's struct alone. The symbol dialog needs no preset and returns its chosen GBK string, or nullopt on cancel.

This also needs the includes for the three dialog headers, and those widget classes have to exist in the platform widgets. Clamping the version to the minimum or the maximum is the dialog's or the engine's concern, not this glue's. The engine-side behaviour is pinned by the ScriptedUi tests, so the Qt layer only has to keep the accept-or-cancel contract intact.